Archiving a very large selection, on the order of a million files, takes far more memory than it should. The writer holds several things for every entry until the central directory is written: the list of sources to add, a second copy of each stored name, and a per-entry record with fields that can be derived from others. Its growing lists can also briefly need half as much again while they resize. Peak memory for such runs should drop noticeably. The archives produced, the entry order, progress totals and duplicate-name reporting must all stay exactly as they are.

Today `Plan()` walks the sources and pushes each accepted index into `plan_`, a vector of `std::size_t`, and `DispatchNext()` reads it through `nextPlan_`. After compression, `RecordFor` fills an `AddedRecord` for every entry. The record holds a full 16-bit `VersionMadeBy`, `VersionNeeded` and `RealMethod`, plus `Time` and `Date` copied from `entry.Dos`, even though it also keeps `Mtime`. Each name also goes through `names_.Insert`, which appends its bytes into the table's own buffer, so a name the caller already holds in `ZipSource::EntryName` is stored twice. For a million entries these costs add up. `records_`, `result_.Added` and the name buffer also grow by doubling, and each resize briefly needs the old and new storage at once.

I shrink the record first. `VersionMadeBy` is just the host byte shifted over `kSpecVersion`, so I keep a `Host` byte and rebuild the field in `CentralOf`. `VersionNeeded` and `RealMethod` become `uint8_t`. That is only correct if every value the writer produces fits in a byte, so I still have to check every place those are set. `Time` and `Date` go away, and `CentralOf` computes them with `ToDosDateTime(added.Mtime)`. This assumes `entry.Dos` was derived from the same `Mtime` by that same conversion. Otherwise the central and local headers would disagree, so I need to confirm how `entry.Dos` is filled. A `static_assert` that the record stays within 56 bytes keeps the saving from slipping back.

For the plan, I use a `std::vector<bool>` indexed by source plus a count. That costs one bit per source instead of a full index per planned entry. `DispatchNext` then skips forward with `nextSource_` to the next planned index. Source order is kept, so entry order does not change. The scan cannot run past the end, because its caller in `DispatchMore` checks `planDispatched_ >= planCount_` first. `Run` now uses `planCount_` for the empty case and for `OnStartZipInfo`, so the hook still gets the same count and `planBytes_` as before.

For names, the table gets a lender callback: a lambda over `sources` that returns `EntryName` by index. When the name chosen in dispatch equals `source.EntryName`, I call `InsertLent(sourceIndex, ...)` so no bytes are copied. Any other name still goes through `Insert`. Lent and copied names share one hash table and compare by content, so a clash between the two kinds is still refused and still produces the "Duplicate entry name" message. The lambda holds a reference to the caller's vector. That works because `sources_` is itself a reference that must outlive the session anyway.

With the count and copied-name length known at the end of `Plan()`, I reserve `names_`, `records_` and `result_.Added` once rather than letting them double. `nameBytes` only counts names that differ from their source, because those are the only ones copied. In the caller, the seen-state list is only worth keeping when archive bits will be cleared or files deleted afterwards. It should be built only then, and its later readers probably need a check that they do not index an empty list.

Tests should cover the following. A lent name views the caller's own bytes and not a copy. Lent and kept names collide with each other in both directions. The count reflects both kinds. On the writer side, I want the central directory's time, date and made-by host to match what was written before, including for the MS-DOS host case. Entries must come out in source order when some sources are skipped, and duplicate names must still be reported.